The test archive builder can only produce stored entries: every local and central header records method 0, a CRC-32 taken over the entry's bytes, and the same value for compressed and uncompressed size. That makes it impossible to write tests for extracting compressed entries, or for how extraction reacts to a CRC or size that does not match the data. I want tests to be able to build archives with deflated entries, and with a chosen method, CRC and uncompressed size per entry. Existing tests that build stored entries must keep producing exactly the same bytes.

Today `BuildZip` treats an entry's `data` as both the stored bytes and the content. In the local header it appends a literal 0 for the method. It appends `Crc32Of(entry.data)`, then the same `size` twice. The central header does the same. When `zip64Entries` is set, the ZIP64 extra field writes `entry.data.size()` for both the original and compressed size slots, and both 32-bit fields become 0xFFFFFFFF. The only way to get a deflated entry into a test is to assemble the bytes by hand and patch the header fields with `PatchLE16`/`PatchLE32`. That is fragile when the extraction tests need many such archives.

I want `data` to keep meaning "the bytes as they sit in the archive" under whatever method the entry declares. Method, CRC and uncompressed size each become a separate, optional property of the entry. The method defaults to 0. When CRC or uncompressed size are left unset, they fall back to what the builder computes now: the CRC-32 of `data` and the length of `data`. Small helpers, `CrcOf` and `UncompressedSizeOf`, resolve those defaults, so the local and central header code stays parallel. With that default, every existing stored-entry test produces the same bytes as before. Compressed size is still always `data.size()`, which is correct by definition once `data` holds the stored form.

I could have added a "compress this entry" flag and let the builder deflate `data` itself. But then a test could not supply a deliberately wrong CRC or a lying uncompressed size. It also could not declare a method the reader does not support while keeping arbitrary bytes. Those are exactly the cases the extraction contract distinguishes: error 8 for damaged or unsupported entries, error 55 for Deflate64, and size or CRC mismatches that are let through only under ExtractCorruptedFiles. Keeping the fields independent covers all of them. A separate convenience function then covers the common case of a well-formed deflated entry. It produces raw deflate (negative window bits, no zlib header, as ZIP requires) and fills in the content's CRC and length. The output buffer is sized from `deflateBound` plus some slack, so a single `Z_FINISH` call should complete. I am not checking zlib return codes, since this is test-only code.

The ZIP64 path needs care. The extra field's first slot is the original (uncompressed) size and the second is the compressed size. So the first must become the uncompressed size and the second stays `data.size()`. Both 32-bit header fields still become 0xFFFFFFFF in that mode. In the local header, the order is CRC, compressed size, uncompressed size. The new uncompressed value therefore goes in the second of the two size fields.

The header declaring `BuildEntry` needs `<optional>` and the three new members. It also needs declarations for the deflate helper and the deflated-entry constructor. On the reader side, the directory rebuild now flags entries whose sizes come from a missing data descriptor. Building such archives will probably rely on setting `flags` together with a deflated entry, and that path is worth a look when I write those tests.

Tests should pin down several things. A deflated entry built through the helper extracts to exactly its original content. An entry with an overridden CRC or uncompressed size raises EZipException 8 by default and is delivered when ExtractCorruptedFiles is set. Method 9 yields error 55. A ZIP64 deflated entry round-trips with its sizes in the right slots. The bytes of an existing stored-only archive are unchanged.